The table of what the walls say names some rooms by bare two-letter codes, while those same rooms have names elsewhere in the game. A mistyped or renumbered code would silently stop a message from showing. The barn and the two red maze rooms should be referred to by their names here too.

Today kWallTexts keys every row on a string literal: "B6" for the barn's underworld entrance, and "T2" and "T3" for the electric walls of the red maze. Other code probably already refers to these rooms through named constants in the place namespace (kBarn, kRedMazeWest, kRedMazeEast), so the table is the odd one out. If a room's code ever changed, this table would drift without any compiler complaint. I will use those names for the three rows. "WT", "ET" and "G9" stay literal for now, since they probably have no named constant, and I would rather not invent names for rooms in this task.

The block sits inside clang-format off, so I widen the room column by hand to keep the three columns aligned under the comment. The texts and the second-later values, including kBlankSecond and std::nullopt, stay as they are. A test should pin down that the barn still shows its entrance text with a blank follow-up, and that both red maze rooms still give the electric warning and then "they can kill you". That also confirms each constant resolves to the code the literal had before.